When a user sets a low download speed limit, downloads can fail as stalled. The stall detector aborts any transfer that stays under a fixed bytes-per-second floor for a set time. It does this even when the slowness comes from the user's own cap. A download capped at 600 bytes a second, with the floor at 1024, times out although nothing is wrong. Downloads throttled by the user's chosen cap should finish normally. Genuinely stalled transfers should still be cut off.

Right now Download sets CURLOPT_LOW_SPEED_LIMIT straight from g_stallBytesPerSecond and CURLOPT_LOW_SPEED_TIME from g_stallSeconds. ApplySpeedCaps sets CURLOPT_MAX_RECV_SPEED_LARGE from the download cap but does not remember that value. The stall check never learns that libcurl is deliberately holding the rate down. Any cap below the floor therefore guarantees a timeout.

I'll store the cap in a new member, m_downloadCap, inside ApplySpeedCaps. FullReset clears it back to 0 along with the other per-transfer state. A small helper computes the effective floor: if a cap is set and the global floor exceeds half the cap, use half the cap; otherwise keep the global floor. I use half rather than the cap itself because libcurl's throttling is bursty. A transfer running near its cap can briefly average below it, and a floor equal to the cap would still trip now and then. I also keep a floor rather than turning the stall check off under a cap. A capped download that truly stalls should still end as a timeout. I compare in uint64_t so the long-to-uint32 comparison stays well-defined. A cap of 0 means no limit, so the global floor applies unchanged.

The test should add a route that streams 1500 bytes in 50-byte chunks, about 500 bytes a second. The floor stays at 1024 per second over 2 seconds, with a download cap of 600. That case must return S_OK with all 1500 bytes written. The existing trickle case, with no cap, must still time out. Each case sets its own speed limit so no cap leaks between cases.